The element-to-state conversion handles only ellipses. A record with e > 1 and a negative semi-major axis becomes NaN, so a body passing by once, a flyby, cannot be set up from elements. Going the other way, the state-to-elements routine refuses any state faster than escape: it returns -1 and leaves the anomaly as NaN. Both directions should also work for hyperbolic orbits (e > 1, a < 0), with a well-defined hyperbolic mean anomaly. Callers should be able to tell an ellipse, a hyperbola and neither apart. The ellipse results must stay bit-for-bit the same.

Today `Elements_To_State` converts to radians, gets E from `Eccentric_Anomaly`, makes the inclination positive, builds P and Q inline from the cosines and sines of the three angles, and places the body at a(cos E − e) along P and b sin E along Q, with b = sqrt(1 − e²) a. If e > 1, that square root is NaN, so any hyperbolic record turns into NaN. In the other direction, `State_To_Elements` sets `ellipse` from finite a > 0 and e < 1. It fills the mean anomaly only when that holds and otherwise returns −1 with NaN. The cause is simply that only the elliptic Kepler equation exists.

I want the hyperbola to take its own path and never share arithmetic with the ellipse, because the file promises reproducibility to the last bit. The dispatch happens right after the degree conversion: if e > 1 and a < 0, I call a separate `Hyperbola_To_State` and return. The ellipse path then runs its expressions in the same order as before. I do move the P and Q construction into a shared `Orientation` helper, since both paths need the same vectors. The expressions are kept exactly as they were, so the ellipse's bits do not change. Any record that is not a hyperbola still goes the ellipse route, so e ≥ 1 or a ≤ 0 there keeps giving NaN, as the header will say.

The solver for e sinh F − F = M is the delicate part. Plain Newton started from M can overshoot badly for large M or for e near 1. Since e sinh F ≥ e F for F ≥ 0, the root lies below asinh(|M|/(e − 1)), and f is convex for F > 0. So Newton started there moves down monotonically onto the root. I stop as soon as a step fails to descend, which also ends the loop cleanly once rounding stalls, and I cap it at 200 steps. I solve on |M| and restore the sign, so the result is exactly odd. M = 0 returns 0. For e ≤ 1 or a non-finite M the answer is NaN, which `!(e > 1)` also catches when e is NaN.

`Hyperbolic_Anomaly` mirrors `Eccentric_Anomaly` across the anomaly kinds. A given "eccentric" value is taken as F. A true anomaly goes through 2 atanh(sqrt((e−1)/(e+1)) tan(ν/2)), which yields NaN beyond the asymptotes; that is acceptable. Mean longitude subtracts ω + Ω. Time from pericentre uses n = sqrt(μ/(−a)³). The state itself uses q = −a: the position is q(e − cosh F) along P plus q sqrt(e² − 1) sinh F along Q, and the velocity is the derivative times dF/dt = nq/r, where r = q(e cosh F − 1).

On the reverse side I add a `hyperbola` flag for finite a < 0 with finite e > 1. F comes from sinh F = x·v / (e sqrt(μ q)), and the mean anomaly is e sinh F − F converted to degrees. It is not wrapped into 0..360, because it is not an angle and it is negative before pericentre. The return value becomes an enum from the header: `ORBIT_ELLIPSE` = 0 keeps the old success value, `ORBIT_HYPERBOLA` = 1, and `ORBIT_NONE` = −1 keeps the old refusal value. Callers that compared against −1 still see NaN states as refused, but they probably need a look to see whether they treat "nonzero" as failure. The header comments need matching updates.

For tests, the solver should be checked against an independent bisection over a wide grid of e and M, including e = 1 + 1e-9 and M up to 1e12. The tolerance needs loosening where the root is ill-conditioned. The equation residual should be checked, along with exact oddness and the NaN cases. Positions should be compared with a separate true-anomaly formula. The state x = (1, 0, 0), v = (0, 2, 0) should come back as a hyperbola with a = −0.5, e = 3 and mean 0, while a NaN velocity should give `ORBIT_NONE`.